When ToRgbImage converts a QImage into a TRgbImage, it first fills the whole pixel buffer with zeros and then overwrites every byte with the scanline data. For large images this is wasted work. The conversion should write each pixel byte only once and produce the same output.

Right now ToRgbImage converts the source to Format_RGB888 and then sizes out.Pixels with resize, which value-initializes every byte. It then copy_n's each scanline into its slot at y times width times 3. Every byte gets written twice: once as zero and once with real data. The scanline-by-scanline copy itself is needed, because QImage rows can be padded, so a single bulk copy of the image bits would not work. What I can drop is the zero fill. I plan to reserve the full rowBytes times height up front, so there is only one allocation, and then append each row with insert at end. That keeps the packed, unpadded layout.

A zero-width or zero-height image reserves nothing and inserts nothing, and it ends up with an empty Pixels just as before. A test should check that the pixel bytes match the old output on an image whose width leaves padded rows, for example width 3, and that Pixels.size() equals width times height times 3.